The port target parser treats the register emulator as a built-in kind. "emu:", "emu+save:" and the image and save-flag fields live in the target struct itself, so every program that parses a port variable is tied to the emulator whether or not it links it in. I want the emulator, and any other in-process line, to be something a program registers by name, with its own argument checking. A target naming an unregistered kind should be refused with a message that lists the kinds this program does know. Device paths, including Windows drive-letter paths, must keep working.

Today PortTarget has three kinds: device, TCP and emulator. ParsePortTarget matches the literal prefixes "emu:" and "emu+save:", keeps the image path and a save flag, and rejects "emu+save:" with no image itself. Describe formats the emulator case by hand, showing "(built-in image)" for an empty image. All of this puts emulator knowledge in the port parser. It also means a program without the emulator would still accept "emu:" and only fail later when it opens the line.

I'll replace kEmulator with a general kScheme that carries the scheme name and the raw argument after "NAME:". Schemes come from a registry in kit/line_schemes.h. ParsePortTarget finds the first colon, and if the prefix looks like a scheme name it looks it up with FindLineScheme. If the name is unknown, the error lists "tcp" plus LineSchemeNames(). If the scheme is known, its own check callback validates the argument, so the emulator's rule that emu+save needs a file moves out of this parser. Describe shows the scheme's empty_argument text when the argument is empty.

The tricky part is telling a scheme name from a device path. LooksLikeScheme requires at least two characters, and only lower-case letters, digits or "+". So "C:" or "c:" is never read as a scheme, and an upper-case prefix like "COM4:" isn't one either. The tcp prefix is still matched before this check, and the header comment and the field comments need updating. The in-process emulator test leaves the transport tests for an emulator-side test, since the emulator now registers its scheme from its own code. I probably need tests for three things: an unknown lower-case prefix is refused with the known list, a drive-letter path still parses as a device, and a registered scheme's check error is passed through.